When the decoder opens a seekable Ogg Vorbis file made of several chained links, the walk over the links reports only where each link's Vorbis stream has its last page. It does not report where each link begins, so any code that needs to go to the start of a given link has to search for it again. The walk should also report each link's start offset, lined up with the last-page offsets, and return nothing when the walk fails, as it does today.

Today `OggChainFailingLink` hands a `std::vector<int64_t>` down to `LinkWalk::FailingLink`. For each link, the walk goes back from the link's end to the last page of the Vorbis serial and pushes that offset. It then seeks to `next`, the end of the link it just searched, and reads the following link's headers there. So the walk already knows every link start, `next`, and throws it away. The first link starts at offset 0. I will have the walk record that too, so the two lists index the same way.

I am replacing the bare vector with a small struct that holds two vectors, `starts` and `last_pages`, rather than adding a second out-parameter. A second pointer would have to be threaded through `OpenVorbis` and `OggChainFailingLink` as well, and nothing would keep the two in step. `FailingLink` pushes 0 into `starts` at entry. After each link's last page it pushes `next` into `starts`, just before seeking there. On the final link only the last page is pushed, so a successful walk of N links leaves N entries in each list. On failure the function returns early with partial lists. That is harmless because `OggChainFailingLink` fills a local and moves it out only when `failing == 0`.

`OpenVorbis` and `OpenPcmDecoderOgg` change to carry the struct. `OpenPages` still takes the last-page vector, now read from `places.last_pages`. Nothing consumes `starts` yet as far as I know; that still needs a look. A test on a chained file should check that both lists have one entry per link, that `starts[0]` is 0, that each later start comes after the previous link's last page, and that the output is untouched when a link fails.